The FTP client ignores the "WebProtocol" setting. Choosing "ftps" still logs in over plain FTP and sends the account and pages in the clear. Make "ftps" mean explicit TLS for the login and data connections. Any value other than ftp or ftps should refuse to connect rather than fall back to plain FTP.

Right now the WebProtocol enum and webProtocolNamed live in the web uploads header. The implementation sits in its source file, built on a small name table and text::equalsIgnoreCase. An empty value counts as plain FTP, and any unknown value yields nullopt. The FTP client now needs that same parsing in readConnectionSettings, so it can choose between plain and explicit TLS. It should not include the whole uploads header just for that. So I move the enum and the parser into their own shell/web_protocol.h and include it from both places. I am not duplicating the parsing inside the FTP client.

Once it moves out, the uploads source no longer needs text.h or <array>. That header still needs a look for other uses of <optional>. Tests should pin down several things. The "ftps" login command order should be AUTH TLS, USER, PASS, PBSZ 0, PROT P. Only AUTH TLS should be sent in the clear. The TLS start should carry the peer name and the extra CA file. An unknown protocol should be refused without connecting.